When a map build fails, the map window shows a hard-coded error title and message ("Map size was very small!!..."). That wording lives only in the window's source file, so nothing else can check or reuse it. The failure text should have one shared definition that tests and other code can refer to.

Right now frmMain::Build, when building fails, shows a message box through context_.messages. The text comes from a file-local constant, BuildErrorText, and the title is the literal "ERROR". It then calls CloseWindow and returns false. Because both strings are private to this translation unit, a test of the failure path can only copy the wording and hope it stays in step. The builder is what fails, so it is the natural owner of the failure message. I am moving the title and text into MapGridBuilder as static constexpr members, FailureTitle and FailureText, with exactly the same wording, including the \r\n.

In this file I delete the anonymous-namespace constant and pass the two builder members to Show. The buttons, icon, default answer, the CloseWindow call and the false return all stay as they are. MapIcon stays in the namespace. A test should drive a failing build with a fake MessageBoxPort and check that the recorded title and text equal MapGridBuilder::FailureTitle and MapGridBuilder::FailureText. It should also check that the window closes.